When the interface language changes while the program runs, the escape-sequence manager window keeps its grid column titles ("Characters", "Escape", "Enabled") in the old language if it is already open. The titles only update the next time the grid is reloaded. An open window should switch its column titles along with everything else, so that it looks just as it would after a start in the new language.

Right now Tfrm_Escape_Manage::Localize sets the labels' texts and the layout directions, but it leaves the grid's column titles alone. The column titles are set only in Load_Escape_Grid, in an inline list that wraps each title in Local_Text. Load_Escape_Grid also widens the Enabled column with Widen_Col_To_Texts so that the title fits. A live language switch calls Localize, so the grid header stays stale until the data is loaded again. I'll move the title list into a small helper in the file's anonymous namespace, so that Load_Escape_Grid and Localize build the same list. That avoids keeping two copies of the same strings. Localize then sets the titles and widens the Enabled column again, because a translated title such as the Arabic one can be longer than the English one.

Reloading the whole grid from Localize would also refresh the titles. But it would throw away the user's unsaved edits in the cells, so setting only the titles is the better choice. Localize probably runs before the grid has its four columns, so Set_Titles needs a look to confirm it copes with that. The live-switch tests for the windows that stay open beside the main window should pin this down: after switching to Arabic, the grid titles match what a fresh start in Arabic shows.